The device emulation sources each pull the string formatter from the device section header and read registry values by hand with repeated RegQueryValueExW boilerplate. Formatting and registry reads should come from small shared helpers, so that the section class only manages sections and call sites stay short and consistent.

This file includes "device/device_section.h" only for device::Section and device::Format. It uses the formatter twice: CeExitWindowsEx logs flags with "%u", and CeKeybdEvent logs the virtual key and flags with "%02X %X". Formatting has nothing to do with sections, and the sibling sources have the same tangle. Some of them also repeat an inline RegQueryValueExW plus REG_DWORD type check. I want a standalone FormatText in its own text_format.h. That is better than keeping device::Format and routing everything through the section header, which would keep unrelated code coupled.

Here I switch the include to "device_section.h", add "text_format.h", and swap both calls. The format strings and log keys must not change. A test should pin the exact log output of both functions, for example zero-padded uppercase hex for the key. The Bluetooth, sound, phone and power-manager sources need the same swap. Their registry readers also need fallback-on-missing-or-wrong-type behaviour that matches the old inline code.